The Get button's title does not always read on its pill. On the light palette, the list and page Get buttons show a blue title on a pale fill. The bar's Get button shows white on the palette tint, and on palettes with a light tint (or a user-chosen tint) white barely shows. Each Get button title should reach 4.5:1 contrast on every palette. The tint used for links, bars and outlines should stay as it is.

Today the light style's getButtonTextColor entry is the tint itself, #2f7cf6, sitting on the pale #eef1f6 pill. The bar's Get button on a package's page, and the light-mode buttons in the other-packages section, fill their pill with tintColor() and title it in white. Those pairs fall short of 4.5:1 for small text, most clearly on a light blue tint such as #4da3ff. For the fixed light style I can simply store a darker shade of the same blue, #1968e1, in the table. The white-on-tint pill depends on whatever tint is active, overrides included, so it needs a computed fill. I don't want to darken tintColor() itself, because links and outlines use it. Instead I'm adding tintPillColor(), which asks ZMColorContrast::readableShade for the nearest shade of the tint that white reads on. PackageDetailsViewController and PackageOtherPackagesSection then switch to that colour.

A tint white already reads on, such as #1d4ed8, should come back unchanged. The tests should check 4.5:1 for both pill pairings on every style. They should also check that the override case passes through untouched and that PureBlack's tintColor is still #4da3ff. Finally, readableShade should keep the hue, move just past the threshold and step away from the background.